Deeply nested function calls such as MAX(ABS(MIN(…))), and nested X commands, get slow and memory-hungry as the nesting grows. Each level keeps its own full copy of its arguments while the deeper levels evaluate. When an expression nests past the allowed depth, that only shows up after a lot of work has already been done. I want nested calls to stop piling up copies of the same text, and an over-deep chain to be rejected before its arguments are evaluated. Answers, signs and the handling of unbalanced parentheses and empty arguments must stay exactly as they are today.

Today ExpandFunctions finds a call's group with GroupOf and copies the argument text into a const inner string. It evaluates that through EvalArgs or EvalArg and only then calls ReplacePrefix(close, result) to cut the call out of t. So while the arguments are evaluated, this level still holds the whole call in t and a second copy in inner. EvalArgs keeps inner alongside the split answers, and EvalArg copies once more on its way into expression_Proc. For a chain nested n deep, every level carries text about as long as everything beneath it, so the total grows roughly quadratically. The X command path does the same: it copies inner, evaluates, and replaces up to close afterwards.

My fix is to take the call out of t before evaluating anything. A TakeGroup helper next to GroupOf hands back the argument text and drops everything up to the close, so afterwards the result goes in with ReplacePrefix(0, result). From there the text is moved down, never copied. EvalArgs takes inner by value, releases it once SplitArgs has made the pieces, and moves each piece into EvalArg. EvalArg gets an rvalue overload that feeds a matching rvalue overload of expression_Proc, so the evaluator can take the statement over. I prefer this to trimming copies one at a time, because the problem is that any level keeps the deeper text at all. Removing the call first makes that structurally impossible.

For the depth limit, I want to check before evaluating. GroupOf and MatchGroup gain an optional balanced out-flag, which is false when the close was reached by running out of closing characters rather than by real matching. A CheckNestingChain helper uses it together with the session's depth. It reserves room for the opener's own level and then, probably, walks the chain of openers inside the group to raise the nesting error at once. To recognise an opener at the start of a text the way the expansion would take it, I add ExpressionOpenerAt. It accepts a bare "(", the first table function whose name stands there (its "(" at name.size() - 1), or an X command with "(" at index 5 and none before. Only functions whose arguments are evaluated at once count, so NOW, DATETIME and POS are excluded through EvaluatesArguments. NameAt moves down and takes a string_view so this helper can share it, and the loop calls it with t.view().

Some edge cases need care. When openPos is 0 or the group is empty, TakeGroup must still drop through the close and return an empty inner, as CopyText would have. NOW keeps its own ReplacePrefix(at + 5, …) and never reaches TakeGroup. In the X path, the command prefix has to be copied with CopyText before TakeGroup removes that text, and the ")" is appended after the evaluated answer. Sign handling and the per-function arithmetic stay untouched. Only the source of inner changes.

Elsewhere, MatchGroup's character-by-character scan becomes a word-at-a-time search for either bracket. Long flat argument lists cost less that way. The evaluator's operator strings become indices into a fixed table, and its stack entries reserve ahead, which probably helps the same workloads. The DATETIME and POS cases receive a movable inner and still need a look to confirm they read it the same way.

Tests should pin down that nested MAX, MIN, AVG, CNT, SORT, ROUND and one-argument functions give the same answers, signed and unsigned. They should cover unbalanced and empty groups, NOW, and X commands. A chain exactly at the depth limit should evaluate, and one level more should raise the nesting error before any argument is evaluated.